The developer tools report their sizes in allocated disk blocks, and they count files differently from the review and the transfer. As a result, What to Move and the review show different figures for the same items. Every developer-tools row should instead show the byte lengths and file counts of what actually moves, so that both screens agree.

At present the HomeFolderProbes functions measure dev directories, dotfiles, IDE user data and JetBrains folders with DiskUsage::sizeOfDirectory, which counts allocated size. Shell configs and plain dotfiles use st_size. The file count comes from DiskUsage::visibleItemCount, and that walk skips hidden entries such as .git but counts folders and links as items. This means a 110-byte file is reported as a full block, a repository's history is left out, and the numbers can't match what the transfer moves. My plan is to route every probe through the same measurement the engineering manifest uses, measurePlace from the home folder. Version managers will get a byte figure from the same source.

Once that is done, visibleItemCount has no callers left, so I delete it along with its DiskUsage test rather than keep a second, conflicting way of counting. Tests should pin down two things. First, What to Move and the review should report equal developer-tools sizes, with hidden files and .git included. Second, an application folder should be measured in lengths, leaving out anything another category takes.